The save dialog has no title, so it can't say what is being saved. It also asks whether to replace a file before the extension is added. If someone types "report" and "report.csv" already exists, no replace question comes up for the file that will really be written. I want save dialogs to carry a title from the caller, and to ask about replacing the file that will actually be written. That way users aren't surprised and don't lose files.

Right now getSaveFileName calls the static QFileDialog::getSaveFileName with an empty title and passes the result to finish. The static call has no way to set a default suffix, so the dialog's overwrite check runs on the bare name the user typed. The extension is probably added later, after the question about replacing a file has already been asked. To fix this I build a QFileDialog myself. I set AcceptSave, AnyFile and the same kFileDialogOptions, and call setDefaultSuffix, so Qt appends the extension before it checks for an existing file. The title becomes a new parameter on the MessageService interface. Every other implementation, such as the test fake, and every caller then has to change, and I still need to look through them all.

The suffix comes from the filter string before ToQtFilter converts it. I take the pattern after the first '|' and use it only when it has the form "*.ext". A pattern containing ';' means several patterns, so there's no single extension and I set none. I also set none when the part after "*." is empty or contains '*' or '.', which rules out "*.*". If the dialog is cancelled or selectedFiles is empty, I return nullopt. A test should check the suffix for a plain "*.csv" filter, and that there is none for "*.*" and for patterns joined with ';'.